The test that checks the engine's first fill against the complete search on American-style grids only covers 13x13 grids: the issue's repro plus a dozen generated seeds that the look-ahead search settles quickly. That leaves out the hard cases, where the search without the pruning has to backtrack deeply. Some of those have shown the engine losing a fill that the complete search finds. I want the test to cover those seeds, including 11x11 grids and one with its rows reversed, so the engine is checked where it is most likely to go wrong.

Today the test builds its cases from the issue's 13x13 repro and from twelve seeds. Each seed carries a black-square count and a longest-word limit, and MakeRandomGridCase is always called with side 13 and order 0. Two complete searches run on each grid: the plain one without the pruning, bounded at 150,000, and the look-ahead one, bounded at 6,000. They serve as judges for the engine with the pruning off and on. The grid is printed and compared with a hardcoded 13 by 13 in the trace, in the equality between the two judges, and in the engine comparisons. At the end the test requires at least 12 runs compared and 8 filled.

These seeds were picked because the look-ahead search settles them within its bound. That selection leaves out the grids where the engine's backtracking is put under real strain. The seeds I care about are 1, 105 and 296 at 13x13, and 1009, 1160 and 1041 at 11x11. On these the run without the pruning goes back a long way, either widening windows thousands of times or stepping back word by word. In 105 and 1160 the fill is lost when a back step keeps a word the search has returned to. Seed 1041 uses the reversed row order. None of this can be expressed while side and order are fixed.

So I extend the table's struct with side and order and pass them to MakeRandomGridCase. That looks like the smallest change. I could have written a separate test for the 11x11 and reversed cases, but it would repeat the whole judging and skip logic, and the point of this test is to exercise that logic on every grid. Once grids differ in size, the hardcoded 13s in Rows calls become wrong. I take n and m from k.input.Extent.RigMax and ColMax for each case and use them in every Rows call: the trace, the plain-versus-ahead equality, the NoFill message and the filled comparison. I should check that RigMax and ColMax are the row and column counts Rows expects and not the last index, since the existing cases only line up if the 13x13 repro reports 13. The summary printf also stops saying "13x13".

The look-ahead bound of 6,000 was tuned to the easy seeds. The new ones need more room, so I raise it to 40,000. Otherwise the look-ahead judge gives up on exactly the cases I am adding, and they fall into the skip path, which only skips when the engine also reached its bound. I leave the plain search's bound at 150,000. That one can still give up on the deepest grids, and in that case the look-ahead judge covers the pruning-on run and the skip counter records the rest.

The grids stay American kind with the same "AEIO" and centred-symmetry arguments. That keeps the generator's behaviour for the existing twelve seeds unchanged, so their outcomes should be the same as before. The comment above the test drops "13x13", and the comment on the seed list explains why the new ones are there. The explanation should say that they were chosen because the plain run backtracks deeply, not because the look-ahead settles them quickly.

With eighteen generated grids plus the repro there are nineteen cases and two pruning modes each. I raise the floors to at least 25 compared and 22 filled. These floors make sure most of the runs are actually judged and not quietly skipped. The key assertions stay the same: the engine's first grid must equal the complete search's exactly, and "no fill" must come out as NoSolution. Seeds 105 and 1160 in particular must keep their fill.